Breakpoint, stepping, stop and flash download code fetches the current debug link as a bare pointer and then uses it. Meanwhile another thread (the stop thread) can change or drop the link. Each operation should keep the link it started with valid until it finishes, so the target is not driven through a dangling link.

Right now ApplyBreakpoint calls CurrentLink(), checks the CDebug pointer for null and then calls DeleteBreakpoint or the set path on it. Nothing keeps that link object alive in between. StopLink, StepOnce, GoOnce, EraseStep and ProgramAndVerify follow the same pattern. If the stop thread replaces or releases the link while one of these calls is running, the raw pointer dangles. I am switching to a held handle, taken from HoldCurrentLink(), that keeps the link alive for as long as it is in scope. The header include changes to match. The handle tests false when there is no link and dereferences like a pointer, so each call site changes by only about two lines. I prefer this to a global lock around every link call, because it ties lifetime to scope and does not serialize unrelated work.

Per-call holds are not enough for RunLoop, though. The go, the temporary breakpoint delete and the ReadStopPC must all run against one link. So I wrap that block in one outer hold that lasts until the stop address is read. This assumes nested holds on the same link are allowed. I should confirm that, and confirm that ReadStopPC and TargetIsLost do not wait on the stop thread in a way that the held link could deadlock. A test should swap or clear the link from another thread during a go or a breakpoint apply. It should check that nothing crashes and that the no-link path still returns 0 or reports kNoLinkError.